The player screen's text is still costly under Mesa's software renderer. Every glyph is drawn as a quad of its own, and the player screen has hundreds of glyphs, so the text costs a noticeable share of a core on every frame. The texts themselves barely change: the logo never does, and the time line changes once a second. There is also a correctness bug: once the progress bar's smooth outline has been drawn, with point smoothing left on as the player's start-up leaves it, the text comes out wrong. The text should be cheap to draw and should still match, pixel for pixel, what glBitmap would have drawn.

Today print_string hands the string to drawGlyphs. That function cuts one 8-by-13 quad per drawable glyph out of a 128-texel atlas, built by make_atlas, and sends the quads in batches of GLYPHS_PER_DRAW through glDrawArrays. glyphSpaceBegin pushes the enable, polygon, transform, texture and colour-buffer groups plus the client vertex-array state, and glyphSpaceEnd pops them and loads the saved projection back by value. The glyph display lists then move the raster position just as the bitmaps would.

This already avoids the per-bitmap draw calls, but every glyph still costs the renderer a triangle pair, and the cost grows with the glyph count. Pushing GL_TEXTURE_BIT also copies every texture unit's state, which costs more than the text itself. The wrong output comes from GL_POINT_SMOOTH and GL_LINE_SMOOTH still being on. After the progress bar's smooth outline has been drawn, Mesa samples the texture wrongly, so both have to be turned off for the glyph quads.

My plan is one quad per run of glyphs. Each run is set down once on the 10-pixel pitch into a row of a 1024-square alpha texture and kept there while it is shown. That gives 64 rows of 16 texels, each row holding at most 102 glyphs. textRow looks for a row whose text matches. If none does, it evicts the row with the smallest lastUsed, rasterises the run into rowTexels and uploads it with glTexSubImage2D, with the unpack state pushed and reset. Repeated runs, such as the logo's bars, then share a row. I considered a larger batch, but it would not reduce the per-glyph cost. A texture per whole string would cover all the blanks, and since the renderer's cost follows the pixels covered, drawGlyphs ends a run wherever two or more blanks come in a row, and also at TEXT_ROW_CHARS.

There are edge cases. Codes outside 32..126 get no cell, as before. A space advances the cell but is kept inside a run only when a glyph follows it alone. A free row has an empty text, which the lookup has to skip, and rows start with lastUsed 0 because menuState_t() zeroes them. If a frame shows more than 64 distinct runs, a row is overwritten after an earlier quad has already used it. GL's command ordering keeps the earlier draw right, so this only costs uploads. The gaps between glyphs in a run are paper, which the alpha test still cuts away. If the texture is missing, the quads would come out solid, so nothing is drawn, though the lists still move the raster position.

Instead of pushing the texture group, I'll read the 2D binding, the texture environment mode and the alpha function and reference into a small struct, and put them back by value together with the projection. make_text_texture restores whatever binding was current. Since glDrawArrays is no longer used, the test interposer that strips the quads from the reference frame has to catch something else. It will hook glAlphaFunc and force GL_NEVER, because the glyph quads are the only thing cut out by the alpha test. menuInit and menuDeinit need to delete the new texture, and the stray GLYPHS_PER_DRAW text tangled into TEXT_DROP's comment gets cleaned up.

The reference-frame test should now bring up the player's lines and the progress bar, turn on GL_POINT_SMOOTH as start-up does, and set a player state, so that smooth lines are drawn before text. Its own components move past the player's, to 27 and 28. It should pin the quads' pixels to the bitmap-only reference, covering runs split at double blanks, single spaces inside a run, rows being reused, and a text that changes between frames.